In the product list search, text that contains "i" followed by a combining dot (what Unicode's lower-casing gives for "İ") should find the same products as a plain "i", for example "incir kuru" and "İNCİR". The database's code page has no place for the combining dot, so such a search probably finds nothing or fails today. Separately, the "Ürün Adedi" count in the footer should be fetched from the database once typing pauses, not on every keystroke, so typing stays quick on very large product lists.

The search folds Turkish case: "i" matches dotted capitals and "ı" matches "I". But when "İ" is lower-cased by Unicode's own rule, it becomes "i" plus U+0307. That combining dot probably reaches the query unchanged, and the database's code page cannot hold it. So the search text should drop the dot before it is used, and "i̇ncir" then behaves exactly like "incir". I will add that as a row in the data-driven search test, expecting the same two names as the "i is dotted capital" row.

For the footer, a COUNT over hundreds of thousands of rows on every keystroke costs too much, so I want the count to run only after a short pause in typing. That leaves the existing check after clearing the field too weak: a count still waiting for the pause would pass it. It reads the label straight away and only tests the "Ürün Adedi : " prefix. I will wait for the label with QTRY_COMPARE and compare the full text against the 13 rows. The rowCount checks can stay immediate, because the rows themselves should still update right away.